The process supervisor in Manager can end up with two child processes running at once. This happens when two Start calls race, or when a Stop arrives while a Start is still launching its child. Its per-child threads are also kept in one flat list that grows with every start, and nothing ever reaps it. The log handling does not notice when the child's output pipe breaks.

Start/Stop should behave predictably under concurrency: at most one child at a time, a Stop that always wins over an in-flight Start, and per-child threads cleaned up once finished.

Today Manager keeps a single `tasks` vector of jthreads, one pump and one wait per start, guarded by tasksMu. `pump` and `wait` take only an fd or nothing. They reach the current child through shared state, so a stale thread can act on a newer child. `markRunning` takes sole ownership of the process through a unique_ptr. Start has no marker that it is mid-launch, so a second Start that passes the first check launches another child. A Stop issued between that check and the launch has nothing to cancel. The log goes through a `std::FILE*`.

I want each child's pump and waiter bundled together and joined only when both have returned, so the vector can be pruned instead of growing forever. I'll switch the process to a shared_ptr so pump and wait each hold the exact child they serve. Pump gets a wake fd and a stop_token so it can be interrupted, and it signals a stop_source when it finishes. That lets wait hold off until the output is drained. `startInFlight` makes an overlapping Start a no-op. `stopGen` counts Stops, so `markRunning` compares it with the generation captured at start and kills the child right away if a Stop came in between. This is simpler than holding the lock across the whole launch.

`appendLog` gets a flag so the broken-pipe warning cannot trigger the check again and recurse. Moving to a raw `logFd` probably allows unbuffered writes from several threads. The .cpp and ManagerTestAccess need updating to match. Tests should cover three cases: two racing Starts yield one child, a Stop during Start leaves nothing running, and repeated start/stop cycles leave `tasks` bounded.